Frame code currently grabs mutable player objects straight out of the game object whenever a player has to think or have its hand arranged, for example when the game attributes are registered. All such access should go through the game object itself, so the game controls when and how each seat's player is changed.

Right now RegisterGameAttributes calls EditGameObject().Player(seat) three times per seat and dereferences the pointer. It then hands the mutable CPlayer to SortIntoTable, ListSmallCards and StoreTrumpCount. That leaks the game's internal player objects into frame code. The same pattern appears across the other frame handlers. There, person.* calls are being replaced by PersonThinks lambdas and by row operations such as SortRow, RemoveRow and PaintRow. I'm routing this function through the game's Think(seat, callback) in the same way.

I take EditGameObject() once into a local CSkat reference rather than calling it every iteration. I keep the three separate loops. The order could matter: every seat is sorted into the table before small cards are listed, and trump counts come last. So I don't merge them into one loop per seat. A test should check that, after registration, each of the three seats ends up with the same table layout, small-card list and trump count as before.